Reaching the final boss's last form for a test or a runner session means first beating its first form, because only kind 14 as the room places it can be put in the boss room. I want a way to start directly at the last form, placed just as it is after the first form falls, so that form can be tested and looked at on its own.

Today replace_room_boss(kind) does nothing outside a boss room (slot 8 must hold a boss). Otherwise it frees slot 8 and spawns the boss of the given kind at the usual spot with boss_spawn_variant's animation row. For kind 14 that is always the first form. The last form is only reached through the first form's fall, so nothing can put it in place directly.

I am adding a variant parameter that defaults to 0, so existing callers keep their current behaviour. Kind 14 with variant 1 copies what the fall leaves behind. The boss is placed at the screen centre, raised 16 pixels, in slot 8. area.final_form_placed is set, talk_mode is cleared, boss_fight_started is set and all bgm is stopped, so the last form can start its own music. I could add a separate function instead, but that would repeat the checks on kind and slot. Any other variant, and kind 14 with variant 0, keeps the old spawn. The runner gets a --boss K[:V] option to reach this. A test should check that 14:1 leaves the last form in slot 8 with the fight started and the talk over, and that calls outside a boss room still do nothing.